The twin finder builds file keys (path, size, modification and change times, inode) from a stat result with a helper that lives only inside its own source file. The fact cache is about to keep media facts as well as content hashes, and whatever probes media files will need to build exactly the same key from a stat. A second private copy of that rule could drift from the first and silently break cache hits. The key should be built in one place, next to the key's definition, and every user should share it.

Right now the twin finder has two file-local helpers. Nanoseconds turns a timespec into one 64-bit count, and KeyOf builds a TFileKey from a path and a struct stat. The key is built in three places. When files are grouped by inode, it records the key. In the hasher, before reading, it checks that fstat still gives the same key. After a full read it checks again, and a mismatch marks the file "changed while being compared". The rule for what makes a key belongs to the fact cache, because that cache compares stored rows against keys. The media-facts path will need the same rule too.

I'll move the helper into the cache's source as a public function, FileKeyOf, and declare it in the header right under TFileKey. Nanoseconds stays private in the cache's anonymous namespace. The header only needs a forward declaration of struct stat, and the cache source needs sys/stat.h. The twin finder then drops its copies and calls FileKeyOf at all three sites. Nothing else in it changes. The struct-stat fields and the arithmetic stay exactly as they are, so the keys stored in existing caches still match.

The twin finder probably still includes sys/stat.h for fstat and S_ISREG, so that include stays. The existing twin tests should pass unchanged, since behaviour is identical. A test for media facts should check that facts stored under FileKeyOf of a stat come back on a later lookup, and that touching the file makes the lookup miss.